Several tests guarded by ARX_FILE_ONLY still explain the guard in terms of SQLite ("a full disk under SQLite files", "the lock is a SQLite file lock"). The test suite is being made independent of any one storage engine, so these comments should describe the reason in engine-neutral words, such as database files and their locks. Naming a specific engine misleads readers about what the guard is for.

In this file three transaction tests begin with ARX_FILE_ONLY() and give the reason in a trailing comment. Two of them, the failed immediate-write commit and the engine-undone work, say "a full disk under SQLite files". The busy-lock test says "the lock is a SQLite file lock". The guard itself is fine. These tests need a file on disk, either because of the faulty disk they install or because RawConnection(dbPath) takes a BEGIN IMMEDIATE lock on the file. But elsewhere the suite is moving away from naming the engine. Other tests now go through backend calls such as damage, state and tablesDump instead of SQLite PRAGMAs, and their comments now read "database files". Keeping "SQLite" here would make these comments the odd ones out.

I only touch the comments. The guard, the faulty-disk setup and the RawConnection calls stay exactly as they are. I use the wording the other files use, "a full disk under database files", for both disk tests, and "a database file's lock" for the busy test. That way a search for SQLite-specific reasoning in the tests turns up only what is really engine-bound. Behaviour does not change, so no test needs adjusting. The existing tests should pass as before.